In the text viewer dialog, the tool bar buttons show only their captions, and the File Open action has no dialog of its own. The buttons for common file and edit commands should show just their standard pictures, while the others keep their captions. Open should use a text-files dialog whose filter and default extension match Save's.

Right now the constructor of TTextViewerView creates a QToolBar as a local and keeps no pointer to it. Once construction ends, nothing can change the tool bar's icon size or reach its buttons. Actions come out of kActions with only a caption, so every tool button shows text. I'll store the tool bar in a toolBar_ member. I'll add a ShowPicturesOnly method that sets a 16 by 16 icon size and gives each named action an icon from ToolGlyph. The glyph key is the part of the name after the first underscore, so "A_FileOpen" becomes "FileOpen". An action lookup that fails is skipped. An action not in the list keeps a null icon, so Qt shows its caption. I'm making this a per-form opt-in list, not icons for every action, because the form chooses which buttons are picture-only. I'll also add a ToolBar() accessor so tests can check the buttons.

The form supplies the list and also wires OnOpenDialog to its own open dialog. That dialog uses the same "Text files" filter and ".txt" extension that Save uses. The test should check three things. A listed button, such as A_FileOpen, has an icon, and A_FileClose does not. The open dialog reports the filter "Text files (*.txt)" and the suffix "txt". A file chosen without its extension loads as unmodified.